The network thread's default clock goes through ZOZOGetTime, which checks Initted. ZOZOInit sets that flag only after the network thread is already running, so early timestamps can be wrong. The network clock should give seconds since the runtime's start time from its very first reading.

Right now `now()` uses the clock installed by ZOZONetSetClock. With none installed, it falls back to ZOZOGetTime. That function refuses or misreports until Initted is set, and ZOZOInit sets Initted only after starting the network thread. So the network thread's first readings probably don't measure elapsed time since start, and anything timed against them, like the 60-second rule, is skewed. The start time itself is recorded before any runtime thread starts, so it is already valid when the thread first reads the clock. I could set Initted earlier or have the network thread wait for init. Both would touch ZOZOInit's ordering or block the thread. Instead I'll compute the elapsed time myself from ZOZOStartTime with gettimeofday, and return 0.0 if there is no start time yet.

I'll declare this in the header next to `now()` and update the ZOZONetSetClock comment. The test's shifted clock should use the same base so that its offset lines up with the default clock. The "users" scenario's wait in that test is also being shortened, so that needs a check. A test should confirm that, with no injected clock, the default is seconds since start rather than a pre-init value, and that shifted clocks still trigger the 60-second rule.